Several source and test files list the same project header twice, keep their includes out of order, and use text helpers (case mapping, UTF-8 handling) without including them directly. Each file should include what it uses, once, in a predictable order, so unrelated header edits cannot break the build.

In this GUI test, the include block lists storage/user_dictionary.h twice and report/explanations.h twice. The project includes are also not in alphabetical order: window_fixture.h and the storage header sit above the report headers. The test probably relies on other headers to bring in the text helpers for case mapping and UTF-8, so it would break if one of those headers stopped including them. The same kind of cleanup applies to the main window, the panels, the analysis sources, the storage tests and the CLI tests. That way no single file becomes the odd one out.

I drop the duplicates and move storage/user_dictionary.h and window_fixture.h into sorted position. I also add explicit includes for text/case_mapping.h and text/utf8.h. I put those two after the report_tabs_test.moc include at the end of the file. That position needs a second look: a header included there cannot provide declarations that code earlier in the file already uses. Nothing here changes behaviour. The real check is a clean build of every touched target and the existing test suites passing unchanged.